Builds can produce only two kinds of output today. One is an executable, with the installed viewer copied in front of the container. The other is a bare container. Users who want to ship a book that runs on machines without the viewer installed have no option for that. We need a third, portable output kind. It should start with the launcher and the viewer runtime found beside the program, and it should be selectable from the options dialog and the command line. A missing or incomplete runtime must be reported the way a missing viewer is.

Right now the output header offers `ErstellenEinstellungen::pagorun` as the one front that can go in front of an output. `AusgabeErstellen` treats `AusgabedateiArt` "0" as the single program kind. The writer is constructed with `AusgabedateiArt == "0"`, and only that kind copies pagorun in front. A portable kind "2" needs its own front: the launcher plus a runtime archive, kept beside the program as "pagorun-portable". So I'm adding a `portabel` path to the settings, where empty means the default location, mirroring how `pagorun` works. I'm also adding `portabelPfad()` next to `pagorunPfad()` and building it from the same folder. Rather than scatter `== "0"` checks, I'll add `programmAusgabe()`, which is true for "0" and "2". The writer then marks both kinds as programs, and callers share one definition.

For the front itself, checking the file isn't enough. A partial runtime has to fail too, so I validate it with `laufzeit::frontFehler` and report the problem at `kProgrammKopieren`. That ends up in the general report, just like a missing viewer, and the header comment should say so. The pre-check must stat the portable path instead of pagorun when the kind is "2". The CLI needs a portable switch and must fill `umfeld.portabel` and `settings.portabel`. The options dialog needs a third radio button in the output group. Tests should cover these points: the dialog round-trips kind "2", and choosing a file for a portable output strips the extension the way an executable output does. A build with a missing or broken front should fail and leave no output behind.